The code now lives in namespaces: Framework, Engine and Game, plus Ferry in another test. The config struct is now spelled Config. The story-fit test still names things as if everything sat in the global namespace under lowercase config, so it no longer builds. It should compile and check the same things as before.

The story-fit test opens the game font with TTF_OpenFontIndex using config::look.fontPath and config::look.fontPointSize. It builds a TextFit with fontFit and walks reachableSequences(storyScript()). All of these used to be global names. Now the helpers are wrapped in namespaces. The stage code names Framework::FontPtr and Framework::throwSdlError, the story tool names Framework::Utf8, and the story tool and fontFit code sits in namespace Engine. The config struct is now Config. So the unqualified lookups in this test fail.

I could qualify every use, as the engine sources do. But the test is small and sits in its own anonymous namespace. Pulling in Framework, Engine and Game with using-directives inside that namespace is shorter and matches the font raster test, which does the same and also adds Ferry. Then I only need to rename config to Config. If names in those namespaces collide, the build will show it. The test's checks stay the same: the font opens from the repository root, and four sequences past the first are reachable.